The singlet PHD reader opens its file with a bare `fopen`. The other input readers (ace file, read-prefix file, ball PHD) are moving to one shared way of opening input. I want the singlet reader to follow the same rules. Otherwise a path the others refuse could still get through here and fail later in a less clear way.

Today `readPHDOfSinglet` builds the path from `soModelPhdDirectory()` and `pSinglet->soPhdFile_`, then calls `fopen(soPath.data(), "r")`. If that returns null, it prints "could not open singlet phd file" and sets `bExpIDFound` to false. The readers changing alongside it now open through a common header, `fopenForReading.h`. Probably it rejects inputs a plain `fopen` accepts, but I still need to check exactly what it refuses. Leaving this one call on raw `fopen` would make singlet files the odd case.

I don't want to add a separate check in front of the `fopen` here, because that would copy logic that now lives in one place. Swapping in the shared opener keeps the existing null check and message as they are. I'll include the header and replace the call. Tests should confirm two things:
- A missing singlet file still prints the same message and leaves `bExpIDFound` false.
- A path the shared opener refuses takes that same failure path instead of being read.